When a saved action leaves the plan standing whole only together with its write-ahead journal, the warning comes through several places. The auto-schedule pass appends it, fills append it, clearAll returns it, and the class board takes it per click. The behaviour is uneven and the plumbing is duplicated. The clerk should get this notice the same way after any action.

Today the auto-schedule pass's finish() commits the batch and, on success, calls PlanFile::noted to fold the journal note into the outcome text. It then discards PlacementSession::takeJournalNote so the session does not repeat the note. Fills stash PlanFile::takeNote in FillOutcome::journalNote, clearAll returns it as a Result<QString>, and ClassBoardWindow shows it after each placement. Each caller decides on its own whether the note has already been told. That is why PlacementSession keeps m_toldNote and the class board needs its "taken first" ordering. The comments elsewhere now expect the message layer to show the note on its own after any action, read from the plan file state. So each action's reporting path can drop its copy.

In finish() a successful commit now simply returns the outcome, failure included, and the include of planfile.h goes away. takeJournalNote, m_toldNote, FillOutcome::journalNote and clearAll's string all go with it, and clearAll becomes a plain Status. The failure branch, which reloads the board and reselects the class, stays as it is. A test should check the point where the note is now raised, which probably needs a look. When a reader holds the file, a save or clear gives exactly one message carrying the note. A later action, after a full fold completes in between, tells the note again rather than staying silent.